A headless run of the simulator prints a log and a summary, but it leaves nothing on disk for looking at a finished run. I want to point a headless run at a folder and have it hold the run's report at the end: the analysis, the punctuality figures as CSV and as text, and a time-distance graph picture for each line of the area. If the report cannot be written, the run should fail.

Today the headless options cover loading, saving, ARS, and running past the finish. RunHeadless steps the sim, clears the message line observer, calls AfterRun, and prints the summary. It returns 1 only when a saved game is refused or cannot be saved, and 2 on bad options. I'll add a ReportDir option, parsed from --report. I'll also declare a WriteReport(sim, folder, options, err) that creates the folder if it is missing and writes analysis.txt, punctuality.csv, punctuality.txt and a graph-<line>.png for each line. The header only needs a forward declaration of TimeDistanceGraph. The runner can't paint PNGs itself because painting is Qt's job in the front end. So instead of pulling Qt into the runner, HeadlessOptions gets a DrawGraph callback. When the callback is empty, no pictures are written and the text files still are.

The report is written right after the ticking stops and before AfterRun. That way it reflects the sim at the end of the run. A failure doesn't cut the run short: the summary and the save still happen, and then the run exits 1. Inside WriteReport every file is attempted even after one fails, and each failure is reported on err. The doc comment on RunHeadless has to mention the new exit-1 cause. The front end sets up an offscreen QGuiApplication only when a report is asked for. Tests should pin down that --report with no value is refused, that the files land in a nested folder that did not exist, that an unwritable folder gives exit 1, and that no PNGs appear when DrawGraph is unset.